The crash-save test that reuses a process number in a pid namespace carries its own code for driving the probe: starting it with pipes on its standard input and output, watching for a printed line, letting it go on, waiting for its exit and killing it along with its whole process group. It also builds the probe's arguments for a one-save role by hand. Other crash-save tests now need to run the probe the same way, including for a new way of loading a save. The probe-driving code and the role arguments should be shared, not copied into each test.

Today FProbeElsewhere does everything itself. Its constructor makes two close-on-exec pipes and builds an argument list: unshare with its pid-namespace options, then sh -c NumberedStart with the wanted number, then TALOX_CRASH_SAVES_PROBE and the role. It forks, and the child puts itself in a process group of its own, moves the pipe ends onto its standard input and output, and execs unshare. Printed reads byte by byte under a poll with PatienceMs (60000) until it sees the wanted line or the output ends. GoOn writes a newline with SIGPIPE ignored for a moment, so a probe that has already ended cannot kill the test. Wait returns the exit status only when the probe exited by itself. Kill sends SIGKILL to the group, then polls every 10 ms until the group is gone or PatienceMs has passed, because the system takes the probe down only after unshare ends.

None of that is specific to namespaces except the command in front of the probe. Other crash-save tests want to start the probe, read its lines, nudge it and end it, and the probe now takes a "load" role that prints the version it found and how long it took. Copying this class into another test file would leave two copies of fiddly pipe, signal and process-group handling to drift apart. So I am moving it into a base class, FProbeProcess, declared in Profile/CrashSaves/ProbeProcess.h. Its constructor takes the command that comes before the probe and the role. FProbeElsewhere then only passes the unshare and sh -c prefix with the number. PatienceMs goes with the shared code. Another test can pass an empty or different prefix.

I could have the base class take the full argument list and leave out the probe path. But then every caller would repeat TALOX_CRASH_SAVES_PROBE and have to get its position right. Since the new call no longer names it, the base class probably places the probe path between the prefix and the role itself, and I need to check that. The setpgid in the child and the group kill have to stay in the shared code. Without them, a kill of unshare would leave the namespace's probe running, and Kill's wait for the group to vanish would mean nothing.

The role arguments move too. Role built kind, writer name, game path and version, added PauseAtRename for "paused", and added "no-flags" when bWithoutFlags was set. The shared OneSaveRole takes the writer, game, version, an optional pause point and the flag, and probably picks "paused" or "save" from whether a pause point is given. Role keeps its signature and turns the kind into that optional, so its callers in this file do not change. The order of the arguments must stay what RunOneSave parses: paused needs five fixed arguments and save four, with "no-flags" after them.

Beyond that, the probe's pause counting now skips renames of lock files and turns, so PauseAtRename counts only the save's own renames. The parameters of this test may need a look to be sure they still land where intended.

The existing namespace tests are what should pin this down. With the same parameters and the same expectations, they must still pass on the shared class. That shows the pipes, the printed "paused" line, GoOn, Wait's exit status and Kill's group teardown behave as before. A test of the load role through the shared class would then show it works outside a namespace as well.